The screenshots that the UI tests leave in the QB_SCREENSHOTS folder are too few to review the setup's look. The wizard yields only a settings view and the finished page. The licence and readme pages come out empty, and the language, version and administrator-login windows yield none. I want a numbered picture of every wizard page along a full run, with real licence and readme text, plus pictures of those dialogs. I also want a test that splash and header images take their own size and that a broken file leaves the default. The install test should stop failing when the program started in its first round still holds its file.

Today the wizard test file defines its own Screenshot helper in an anonymous block next to ListItems. When QB_SCREENSHOTS is set, it waits 300 ms for the last repaint, copies the window's screen rectangle into a 24-bit DIB and writes it as a .bmp. Only two calls use it: "wizard-settings" in LeavingTheFieldsAppliesTheirRules and "wizard-finished" in the install test. Because the helper is local to this file, the dialog tests cannot take pictures of the language, version-check and login windows. So the first step is to move it unchanged into the shared Windows test support, with a declaration beside WriteSetupProgram. Then this file and the dialog tests both call the same code.

For the wizard pages, the natural place is NextAndBackPassOverThePagesWithoutTheirTexts. It already walks Next through every combination of licence and readme. I take pictures only for the case whose page list has all five pages, so each name is written once. The names are numbered by page: welcome, licence, settings, readme, install. The finished page becomes "wizard-6-finished" in the install test, so the folder sorts in the order a user sees. The settings picture then comes from the walk, so the one in LeavingTheFields goes. For the pictures to show something real, the licence becomes an RTF file with a bold title. The rich-text path is probably the one worth seeing, since the viewer prefers .rtf. The readme gets two CRLF lines, and the start uses a StartMenu=1 task, so the settings page shows a filled start-menu folder. The page assertions themselves stay the same.

The install test loops twice, and the first round leaves "run program" ticked. The started program can still be holding its file when the second round calls fs::remove_all(install()), which then throws. I use the error_code overload inside WaitUntil and assert that it eventually succeeds. A fixed sleep would be slower and still not certain.

The new test covers image sizing. The splash control should take the bitmap's own size: a 200×400 DIB gives 200×400. A 24×24 RLE 32-bit TGA saved as splash.bmp gives 24×24, so the loader probably goes by content, not by the file extension. A truncated "BM" file must leave the default 130×300. The header icon takes the same TGA as header.ico at 24×24, and 100 bytes of junk keep the default 32×32. The header is only on the inner pages, so for those cases I press Next and wait for page 3, with no licence present. The sample images come from image_samples.h, through BitmapFile and TgaFile. Each case measures the control with GetWindowRect, then cancels and expects exit code 0. The tall splash also gets a picture.

Cancelling right after Start in every case relies on the wizard's loop ending when the command arrives. The dialog-side fix handles this: OnCommand posts WM_NULL once loop.quit is set. A command sent rather than posted runs inside the wait for the next event, so without a posted message that wait would probably not return. Without it, Press(CancelButton) could hang the test.

The tests should pin down several things. Every page along the full path is reached and pictured. The install directory can be cleared between rounds. Each image case yields exactly the stated control size, and a broken file yields the defaults and still a clean exit code 0. Without QB_SCREENSHOTS, none of this writes files.